A chat-completion call today reads the service's answer body however long it is. It then parses the structured answer text without any check for the caller's time-out or cancellation. A runaway or hostile answer can hold the flow for a long time and bloat the parse error message. Oversized answers should fail at once, without retries. A time-out that fires during parsing should end the call promptly.

Right now postChatCompletion sends the request and takes whatever body comes back. readStructuredAnswer calls nlohmann::json::parse on the text with no way to stop it, and it copies the parser's full message into the parse failure, which may quote most of the answer. I want a fixed cap, kMaxChatAnswerBytes at 512 KiB. The transport should honour it through a new maxResponseBytes on the request and throw HttpResponseTooLarge. I map that to a non-retryable ModelHttpError carrying the status and headers. I also check the body size after send, because a transport that ignores the limit still has to be held to it. The header comment needs to say this error is not retried.

For the parse, I add an optional token parameter with a nullptr default so existing callers keep compiling. A parser callback checks the token every 4096 events, which costs little, and I check once more before validation. I also truncate the parse error detail to 256 bytes. Tests should cover these cases. A valid answer just under the cap succeeds. Valid and malformed answers past the cap give one request, an Unknown error with status 200 and "too large", and no waits. A token cancelled while the answer is read ends the call with the timeout reason, and reading alone with a fired token aborts partway through the text.